The subtitle panel needs to know the loaded film's frame rate, so that a subtitle track timed for one rate can be retimed to another, with the film's own rate as one choice. Today the player core's filter graph reports position, duration, pause and the video track, but not the frame rate. The rate should be available while a film is loaded and reported as unknown otherwise.

The filter graph observes a fixed table of mpv properties, kObservedProperties, and stores each value as it changes. There are handlers for time-pos, duration, eof-reached, pause and the video track id. beginGeneration resets the stored values when a new session starts. Accessors such as CurrentPosition return std::nullopt unless the graph is active and m_load is Loaded. Nothing observes a frame rate, so the subtitle controller, which is gaining a rate combo box with a "film's own rate" item, has nothing to read. I'll observe mpv's container-fps as a double and store it in an optional m_frameRate, mirroring onDuration. I'll reset it in beginGeneration so a rate from the previous file never carries over. I'll expose it through FilmFrameRate, guarded the same way as CurrentPosition.

I choose container-fps over estimated-vf-fps because it is the rate the file itself states, which is what a subtitle timed in frames refers to. The getter must also reject a missing value and any value that is not strictly positive. A zero or negative rate would make frame retiming divide by nonsense, and writing the test as !(x > 0) rejects NaN as well. A film without pictures probably never reports this property, so it stays empty. The header needs the new member, the handler and the getter, and the name table needs the kContainerFps string. Tests should check three things: the rate is empty before loading and after a new generation begins, a positive rate is reported once the file is loaded, and zero is treated as unknown.